Key handling across the widget and dialog code passes direction and action keys around as bare integers, such as 1, 2, 4 or 5. Readers have to remember which number means left, right, down or confirm, and a wrong number compiles without complaint. Key parameters on focus traversal and key notification should carry a proper key type instead. Tests and callers should then name keys by their meaning rather than by number.

Right now SetNextActiveObject, SetPrevActiveObject, NotifyKeyEvent and XDialog's helpers such as NotifyKeyEventWidgetHelper and MoveFocus take an int key. XDialog already compares against GAME_KEY_DOWN and GAME_KEY_RIGHT in places, but it also uses literals. OnInitWidget calls SetNextActiveObject(4). The fade guard checks key >= 1 && key <= 4, and IsKeyLocked(5) asks about the action key. The tuner test is the same: it drives the slider with 1, 2 and 4 and only a comment explains that 4 is not a horizontal tuner's key. I'm switching those signatures to a GameKey type. Giving every call site a named constant is not enough on its own, because an int parameter would still accept any number silently.

The fade guard becomes a range from GAME_KEY_LEFT to GAME_KEY_DOWN. That only keeps its meaning if the enum keeps the existing order and values, left 1 through down 4 and enter 5, so I need to check the enum definition. Every override of NotifyKeyEvent has to change with the base, including test probes, or override will fail to compile. That also means helpers like the level-selection Key() and LockKey callers need a look. The tests should still pin down the same behaviour. Right steps by 5 and clamps at 100, left clamps at 0, a horizontal tuner declines down, and with m_bVertical set it declines left and right and takes down.